When the fuzz harness finds that whole, split and glued deliveries disagree, it aborts silently, so a crash report gives no hint of what diverged. Before aborting it should say whether replies or state values differed and give enough input context to start triaging.

Right now the fuzz entry point runs the same turns through Deliver in whole, split and glued modes and calls abort() whenever the reply strings or the state bits (compared with SameBits) differ. There are two separate aborts and no output. A crash therefore only says that something mismatched. It does not say which kind of mismatch it was or what shape of input triggered it.

I'll fold both comparisons into one condition and keep the reply comparison in a named boolean, sameReplies. That way, before aborting, I can tell the reader whether replies differed or only state values did. I'll print to stderr the three reply sizes along with blocks, writeFloats and whether firstWithValues is set, all of which are already in scope. When both replies and states differ, the message says replies, which is the more visible symptom. The format uses %zu for the sizes and %d for the counts, and those types still need checking against the declarations. Aborting on the same conditions keeps fuzzer behaviour unchanged. The restored check and the promised-size check stay as they are.